In the results window, changing the day range makes the runs wait on the filter choices. Plan, station and operator lists are gathered from every run in the range before the runs table fills, so over a long range the table appears late. The runs should be painted first. The choice lists can follow once the window is idle, because nobody needs them before seeing the runs.

Today applyFilters calls fillChoices synchronously, and only when the applied since/until differ from choicesSince_/choicesUntil_. That happens before refreshRuns. Gathering the choices means reading every run of the chosen days, so the runs table and its count wait behind it. My fix is to put off only the choices. I'll add a single-shot QTimer, choicesTimer_, with a zero interval and connect it to fillChoices beside filterTimer_ in makeFilterBar. After refreshRuns, applyFilters starts that timer under the same date condition. A zero interval means fillChoices runs once the event loop gets a turn, after the layout and paint events already queued. Restarting the timer while it is pending folds repeated requests into one. I'd rather do this than move the query to a worker thread, which would mean sharing the store connection.

There is an edge case. The timer can fire once query_ is gone or not yet set, so fillChoices needs to return early when query_ is null. The widget test reads the combo boxes straight after opening the window, so it should wait for "line2" with QTRY_VERIFY. The test should pin down that the choices still arrive. The bench should time the painted runs and the return to idle separately.